The bars, remarks, legend entries and sentences of a results chart state figures, but none of them can be asked how it was obtained. The values in the tables can: F1 on a value opens its explanation. A learner who wonders where a bar's length comes from has nowhere to go. The chart also cannot be reached by Tab, and a screen reader only ever hears the chart's name. Any figure a chart states should be askable, both by a click and from the keyboard. The figure picked should be visible on screen and spoken aloud. Scenarios should be able to ask a chart's figure by its words, as they already can for a value.

Today the chart draws everything in `paintEvent`. The cached `Layout` holds line bands, captions, remarks, legend items and sentences. The rectangles of the bar segments are worked out inline while painting, from `chart_.scale()` and each segment's value, and are thrown away. The widget takes no focus and ignores the mouse. Its accessible name is simply `chart_.name`. `chart_.figures` already says which figure stands where: a segment of a given line and bar, a line's remark, a legend entry or a sentence. Each figure carries its words and a `FigureRef`. Nothing on the widget's side uses that list.

To hit-test a click, the segment rectangles have to exist outside painting. I could recompute them in a separate `figureAt`, but that would repeat the scale arithmetic and could drift from what is drawn. Instead I move the computation into `laidOut`, storing per line a vector of segment rects by bar. A rect stays empty where a part has no length. I also store the remark's area. After the lines, legend and sentences are laid out, I resolve every chart figure to a rect and bounds-check each index. A figure that is not drawn gets an empty rect. Painting then reads the stored segments. Because the layout is already cached for the last two widths, hit-testing on every mouse move stays cheap.

Picking is a single `current_` index. `setChart` keeps it where it was, clamped to the new figure count, so that switching groups or inputs leaves the learner on the same figure. It becomes -1 when there are no figures. The focus policy becomes StrongFocus only when there is something to pick. The arrow keys step through the figures, and Home and End jump to the ends. Enter or F1 asks, as F1 does on a table value. F1 would otherwise probably be taken as help, so I accept it in `ShortcutOverride` along with Return and Enter while a figure is picked. A left-button release over a figure picks it and asks it. The answer leaves as a `figureAsked(FigureRef)` signal, which the calculation form still has to connect to its explanation panel. That panel should also report what was asked as a `FigureRef`, not as a label name.

Bars carry no numbers, so a tooltip gives the figure's words plus "Как получено: щелчок". With mouse tracking on, the pointing-hand cursor appears over anything askable. For a screen reader, the accessible name becomes the picked figure's words while the chart has focus, and the chart's name otherwise. The description stays the chart's. The header comment has to say this. The picked figure gets a 2-pixel frame in the palette's Highlight colour, because a style's thin focus frame gets lost among the bar edges and hatches.

Edge cases: focusing in with nothing picked starts at figure 0. Stepping is clamped, never wrapped. Focus out repaints to drop the frame and restores the chart's name. A figure whose place is missing from the layout gets no frame area. The scenario runner's `explain` needs a second form, FORM.CHART TEXT. It finds a figure whose words equal TEXT, or failing that begin with it, then presses Home, Right as many times as needed, and F1, so it takes the same path a learner does.

The test should show a chart's figure on the calculation screen, for instance the accruals figure of Chart16. Reaching it with Home and the arrows, then pressing F1, should open the panel on that exact `FigureRef`. A click should do the same. Esc should return focus to the chart with the same figure still current. The existing test that compared `panel->label()` should move to comparing `asked()`.